Some NumPy arrays fail to load as array operands because the binding layer's array import refuses them. This happens for byte-swapped or oddly strided arrays of bools or numbers, and for arrays of objects, strings, records or dates. The operand casters then decline, so the operators do not raise a clear error. Instead they fall through, and a one-element tensor stops loading as a scalar. Every NumPy array should load as an array. Numeric ones that the import refuses should still work. Arrays with element types the typed operand does not support should raise its ValueError rather than being silently declined.

Today LoadOperandArray checks ReadableArraySource and then hands the object to nanobind's ndarray caster. If that caster refuses, the load fails. The logic-array loader behaves the same way. LoadSingleElement also depends on that import just to learn the shape before it indexes element zero. A NumPy array whose dtype is non-native endian, or whose strides are not a multiple of the item size, is refused by the import. So is any array whose dtype DLPack has no code for, such as object, string, bytes, record or datetime. Every one of these looks to the caster like "not an array".

The cure belongs next to the other casters helpers. I want a handful of noexcept helpers that each leave no Python error set. IsNumpyArray looks numpy up in sys.modules instead of importing it, so an object is only treated as a NumPy array when numpy is already loaded, and it checks isinstance against ndarray so subclasses count. NumpyNativeCopy is for dtype kinds b/i/u/f/c only. It returns astype(dtype.newbyteorder('='), order='C'), which gives a native C-ordered copy the import will accept. DescribeNumpyElementType maps the dtype kind to a DLPack code: b→6, i→0, u→1, f→2, c→5, and anything else becomes the opaque code 3. Bits are itemsize*8, clamped to 255. NumpyShape reads `.shape`. Everything runs under try/catch with PyErr_Clear.

I could have made the import itself more permissive. I'd rather keep ImportOperandArray as the pure import and layer the fallbacks inside LoadOperandArray. That way Poly's operators can keep a caster (ImportedNdArray) that only accepts what the import takes itself, and leave other arrays to NumPy's reflected operators. For the described case I build an OperandNdArray with a null data pointer, the real shape and the synthetic dtype. I accept it only if nb_ndarray_to_xtarray throws invalid_argument, which guarantees no element is ever read through the null pointer. If the typed conversion accepts it, I reject the description. LoadLogicArray gets the native-copy retry only. LoadSingleElement uses NumpyShape when the import fails, computes the size itself, and still requires one element with ndim > 0.

Edge cases: a bits value over 255 for wide records or strings, which is why the clamp exists. A zero-size shape, whose product is 0 and so is not a single element. Numpy not yet imported. Failures in attribute lookups. Tests should pin down several things. A byte-swapped float array and a non-contiguous strided one should compute correct results. An object or string array should raise the typed operand's ValueError. A one-element byte-swapped array should load as a scalar. Bytes and other non-NumPy buffers should still be refused. No Python error should be left set after any failed load.